The travel test that replays scripted walks through the stages stops short on stage 22. It only checks that the player reaches the point where the way east leaves the stages with content, not the wall that closes the far end past the ending door. Enemies can also interfere with these replays. Each stage crossing should reach its closing wall reliably and without enemy interference, so the test checks traversal alone.

Each Leg names a script, a start entry, an expected stage and a pair of bounds on where the walk ends. Stage 13 ends between 5000 and 5024 - 13, so that stage is judged against its wall. Stage 22 currently uses 4960 to 5000, the point where its way east leaves the content. I want stage 22 judged the same way as the others: crossed past the ending door to its closing wall. So its bounds become 5000 to 5056 - 13. I take the 13 to be the player's width, matching the other entries. The comment changes to say all these stages are crossed to the wall, with stage 22's wall lying past the ending door. The stage22.txt script probably needs extending so the walk actually gets that far, and its frame count follows from the script length.

Running farther into a stage makes enemy contact more likely, and a hit or knockback would shift the end position and make the test flaky. So play() passes a no-enemies option to the headless binary. I add it to the base args for every leg, not only stage 22, so that all legs test traversal alone. The binary probably needs to accept that flag, and that is worth checking. The test should pin down that each leg ends on the expected stage with its final X inside the new bounds.